Whether a read of the server status block may change what it finds is decided twice today: once as a StatusAccess when the StatusLock is taken, and again as a ReadAccess passed to readServerStatus, which defaults to use. The two can disagree. A caller that takes the lock only to look, then calls readServerStatus without the extra argument, still removes a block left by an ended server and writes warning records. I want the lock's access to be the one authority for reads made under it, so a look can never turn into a use by omission.

Right now readServerStatus ignores the StatusLock it is handed apart from the fact that one exists. It takes a separate ReadAccess, defaulting to ReadAccess::use, and threads it through readIn into readSegment. There it decides whether an unattached segment owned by the user, whose maker is not a server of this folder, gets IPC_RMID. In readServerStatus it also decides whether the first sighting of each kind is reported. Meanwhile the StatusLock constructor already receives a StatusAccess but drops it. So the same decision has two enums, two places to state it, and a default that quietly chooses the side that changes state.

I'd rather not keep both and add a check that they match, because that keeps the redundant parameter and the default that causes the trouble. Instead StatusLock stores the access it was built with and exposes it. readServerStatus drops its access parameter and asks the lock. ReadAccess goes away, and readIn and readSegment take StatusAccess directly. lookAtFolder has no lock and stays a pure look, passing StatusAccess::look itself. The header comment on readServerStatus needs rewording to say that the lock's StatusAccess::use is what allows removal. It should also stop talking about a `user` parameter, since the read is done as the effective user.

Every caller that passed ReadAccess explicitly has to be updated. I'll also need to look at each caller that relied on the default, to confirm its lock is built with the access it actually wants. Any place that took a look lock and then read with the default behaviour changes here, which is the point, but it should be a deliberate change. The member is initialised in the constructor's init list before the body runs, so it is set on every path.

A test should take a lock with look access over a stale segment and confirm the segment survives and no warning is written. Taken with use, the same setup should have the segment removed and one warning written.